Distortion previews built from a still photo come out wrong for the mesh-based warps such as "Puppy". These warps are laid out for portrait camera frames, so when a still picture is fed in, the result comes back transposed instead of upright. It should match the photo's size, keep its own orientation, and show the warp only where the mesh moves things. The unwarped area should stay as it was. Single-filter and grouped distortions should also return their preview the same way: upright, at the picture's own scale, with no group-specific orientation tag.

Today `runDistortionOnce` always wraps the picture in a `gpu::StillImageSource` and checks that it is valid. It then branches on the kind of instance. A `gpu::ShaderFilter` is processed and its framebuffer image is redrawn through `upright()` before being wrapped with the picture's scale. A `gpu::FilterGroup` is read with `ImageOrientation::Right` and returned tagged with that orientation. Anything else falls through to an empty result, but only after a source has already been built for nothing. So the two kinds of instance hand back differently oriented previews, and neither branch knows anything about meshes.

The root cause is that the mesh warps (`LFFTriangularDrawingEffect`) are laid out for portrait camera frames, which arrive with rotation codes 2 and 5. A still picture comes in with code 0, so the mesh coordinates line up with the wrong axes and the output is transposed. Rotating or transposing the output afterwards would not fix this. The warp itself would still land in the wrong place on the picture. What the mesh needs is an input that looks like what it was designed for.

So for mesh warps I feed the picture the way a back camera held in portrait would deliver it. I use a `gpu::CameraSource` set to `Rotation::RotateRight`, pass it the bitmap turned a quarter to the left, and call `processFrame` with timestamp 0. The rotation the source applies then turns it upright again. Deciding whether an instance draws through a mesh takes two checks. The instance may itself be an `LFFTriangularDrawingEffect`, or it may be a `FilterGroup` whose `initialFilters()` include one. A mesh buried deeper in a group's chain would not be caught by this. That probably does not occur with the current distortion list, but it is worth a look. Everything else keeps the still-image path.

While I am here I also unify the output. Both paths read `imageFromCurrentFramebuffer()` with its default orientation and wrap the bitmap with `image.scale()`. The `upright()` redraw for single filters and the `Right` tag for groups both go away. I still need to confirm that the default framebuffer read really comes back upright for both filters and groups. The type check moves up front, so an unsupported instance returns empty without building any source. The validity check now applies only on the still-image path. Both paths detach their targets with `removeAllTargets` once the frame is taken.

Some edge cases need care. Reading a group's output with the default orientation changes how group previews come back, so anything downstream that relied on the `Right` tag needs a look. The camera path also assumes `processFrame` renders synchronously, so that the framebuffer is ready right after the call. The constructor arguments and any setup `CameraSource` may need should be checked as well.

The test should run "Puppy" through `makeDistortionEntry` on a non-square gradient, 120 by 160, so that a transposition would show up. It should check three things. The output size must equal the photo's. The rows below the part the mesh moves, which for Puppy is nothing below row 64 of its 79, must match the photo within a small channel tolerance. The rows above must clearly differ, which shows the warp was applied and landed upright.